A card's free space can get wiped while a FUSE pool still shows one of its folders. The pool names its branches by bare names ("DCIM:photos", as mergerfs does), so it cannot be followed to the card. The planner does notice such a pool on its own. It misses it when an earlier FUSE tool that names itself (for example one calling itself "Memory") sits before it in the mount table. That earlier mount gets settled and the pool is never weighed. The plan should refuse to judge the card and name the pool as the reason, whatever the mount order.

Today the rule records only one thing it could not follow for each walk. `pendingOf` builds a single `Pending` from `walk.why()`, `walk.where()` and `walk.whyMount()`. Whatever the walk met first becomes the whole story. A self-named FUSE tool such as "Memory" is met first when it is mounted earlier. Its driver's open files settle it: the driver holds nothing on the card. So the walk's one reason is used up and resolved. The mergerfs-style pool listed after it, with source "DCIM:photos", is never looked at. The card then reads as mounted only at its own mount point, and `planWipe` picks `WipeWay::FreeSpace`.

The cause is that one mount being settled is treated as the end of the question. Every mount that cannot be followed has to be weighed on its own. So I want the walk to report all of them, and the rule to keep a list of what is pending in the order met, each entry once. Keying by reason, place, and whether it concerns a folder about to be written into keeps two walks that meet the same pool from counting it twice. The alternative is to keep a single reason and make the tool's settlement restart the walk. That still breaks when two unsettleable mounts meet, and it depends on table order. The list does not.

The same shape matters for overlays. An upper layer can lie on such a tool while the work folder cannot be found. That folder has to be weighed for both causes, and the exclusive-claim question has to stay unasked. The fake-system tests in the other file cover that, and they cover both table orders. The process reader also changes: namespaces' mount tables are shared across reader threads under a lock, and a failed mountinfo read is recorded as a `System` reason. That is probably needed once more mounts get weighed per decision, but I should look at how the namespace limit interacts with it.

This file needs a test against the real kernel, because the bug is about real mount ordering and real FUSE sources. The test needs root, `/dev/fuse`, python3-fusepy and mkfs.ext4, and skips cleanly without them. It runs in its own mount namespace so other tests never see the pool. It makes an ext4 image, attaches a loop device, mounts it, writes `DCIM/IMG_0001.JPG`, and first checks that the card alone gives `FreeSpace`. That baseline shows any later change in the answer comes from the pool.

Next come two tiny Python drivers. One is an empty filesystem with `fsname='Memory'`. The other is a passthrough of the card's DCIM folder with `fsname='DCIM:photos'` and `subtype='mergerfs'`. The tool is mounted before the pool, which is the order that hides it today. Each driver is started in the background and polled with findmnt until the source matches. Kill and lazy unmount go into the undo list, so a failed assertion leaves nothing mounted. I also check that the photo is visible through the pool, so the test cannot pass on a pool that shows nothing.

The test then pins down three things. `driveUse` on the loop device is not known, with `Unfollowed::Source` at the pool's path. `planWipe` returns `Untellable` and names the pool. And an image file nobody holds still gets `Overwrite`, so the fix has not made everything untellable. The reverse order is left to the fake-system test, where ordering is cheap to control.